The account editor can show and edit every local account variant through its binding table, but remote account records have no editor page. Users can't view or change a remote account's settings, edit its schedule, or trigger a connect-now from the editor. We want a remote account page in the editor that loads a remote record into its controls, tracks which controls the user touched, and writes only those back. Refusals and messages should behave the same way as for ordinary accounts. Remote accounts should feel like the rest of the editor, with no separate form logic to maintain.

Today the binder is built around one type. AccountBinding holds read and write callbacks typed on AccountRecord. TAccountBinder keeps a single rows_ vector, and everything else indexes into it. Widget() recovers a row's index by pointer arithmetic against rows_.data(), and Row() returns a pointer into rows_. The QListWidget itemChanged handler scans rows_ for the matching item. Touch tracking, Show and the check-list item lookup all assume the table is a vector of AccountBinding. A remote account record is a different type, so its rows can't go into this table.

I could write a second binder class, but the whole mechanism is record-agnostic: finding controls, wiring signals, the loading guard, touched rows, and showing a BoundValue in a QLineEdit, combo or list. Only read and write depend on the record. So I'll template the row as RecordBinding<Record> and keep AccountBinding as an alias so existing callers compile unchanged. I'll add RemoteAccountBinding beside it. The binder gets a second constructor and overloads of Load and Save for RemoteAccountRecord. Each overload delegates to a private template, LoadRows or SaveRows. I'll keep the binder itself non-templated, because a Q_OBJECT class with a changed signal that the editor connects to can't be a template.

To keep the shared paths independent of record type, each constructor copies control name and item into a controls_ vector in table order. A common Attach(root) then does the finding and wiring over controls_. Row() returns an index (or -1), and Show takes an index, so widgets_, controls_ and touched_ all share one index space. The edge case is a binder built for one record type being asked to load or save the other. That table is empty, so nothing happens. I'll document that a binder reads and writes only its own record type rather than asserting. Check-list rows must still match on both widget and item index.

The row builders (Text, Check, Choice, Radio) become templates on Record. That only works if RemoteAccountRecord offers the same Get and Set for the field kinds, which I should confirm. The editor then needs the remote pages and their own binder. It also needs a remote_ flag that Show clears, and wiring for the schedule and connect-now buttons. Tests should pin down three things: loading records no touches, touching one check-list item saves only that row, and a refused text over capacity leaves the remote record unchanged with the message.